The sample label layouts (Address-3x10.LBL and Shipping-2x7.LBL) are moving from the data/labels directory to share/labels. The label sheet test still reads them from the old place, so it would open nothing and fail. Point the test at the new location so the sample layouts keep being checked against their expected sheet geometry.

TheSampleLayoutsPrintTheirSheets builds each file's path from KT_SOURCE_DIR plus "/data/labels/" plus the case's file name. It opens the file as binary, reads all of its bytes, and passes them to ReadLabelLayout. It then checks columns, rows, width and height, and checks that the plan fits a Letter page at 600 dots per inch. Because the layouts now live under share/labels, the old path opens nothing. ReadLabelLayout then returns no layout and the ASSERT_TRUE fails. The fix is to change the path prefix to "/share/labels/". I keep the KT_SOURCE_DIR prefix rather than adding a new path variable, since only the subdirectory changes.

The longer path makes the ifstream call too long for one line, so I wrap the std::ios::binary argument onto the next line. The formatter also joins the EXPECT_LE on the left margin with its "<< c.file" onto one line. That check's values stay the same. Anything else that refers to data/labels, such as install rules, probably still needs a look. The test's expected values stay the same, so it should pass again once the path resolves.